The Qt user interface cannot be translated. Visible text on the autonumber tab is hard-coded Dutch. This covers the position radio buttons, the number-base radio buttons, the "restart per folder" checkbox and the field labels. The same problem exists in the main window, the extended filter dialog, the rename errors dialog and the save-file filters, so loading a translation has no effect on any of these strings. All user-visible text should go through Qt's translation system, so that translators can provide other languages and nothing changes for Dutch users. Object names used by tests and styling must stay the same.

In CAutonumberTab::CreateControls and LayOut, every visible string is built with QStringLiteral. That covers the three positionTexts, the six baseTexts ("Dec" through "Handmatig"), the restartPerFolder caption, and the four labels in the LabelledEdit table. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and a loaded QTranslator never replaces them. That is why the tab stays Dutch no matter which language is installed.

The fix is to route each displayed string through Window::tr, which the other dialogs are switching to as well. Using one shared context instead of each class's own tr means translators see a single context. It also means the same source string, such as "Handmatig", which appears both as a base radio and as the manualDigits label, gets one translation. Calling this->tr would split contexts per widget class and might require Q_OBJECT on classes that do not have it. I leave the objectName strings and the kPositionNames/kBaseNames tables as QStringLiteral/QLatin1String on purpose. They are identifiers used for lookup and tests, and translating them would break findChild. The spin-button change elsewhere keeps that same split: the object-name suffix stays literal and only the spoken accessible name is translated.

One edge case is timing. The arrays are function-local and built when CreateControls and LayOut run, not stored statically, so tr resolves against whatever translator is installed at construction. That is correct as long as the translator is loaded before the main dialog is built. Switching language at runtime would not retranslate these controls, and that is acceptable for now. The Dutch source text is unchanged, so with no translator loaded tr returns the same strings as before and current behaviour is preserved.

Beyond this file, the other dialogs need the same treatment. The main window's menu text needs it too, and it already flows through Window::tr(command.menuText). Concatenated strings should become tr with a placeholder, as "%1 vergelijking" does, so translators can reorder words. A test should check that, with no translator, each radio and label keeps its exact Dutch text and its object name. Ideally a second test installs a small translator for the Window context and confirms, for example, that positionNone's text changes.